When the player seeks back in a recording, the array view's PEAK and JITTER modes keep the figures they gathered from frames that were actually played. A spike seen later in the recording stays on the grid and in the max box even though the shown frame comes before it. After a seek, PEAK and JITTER should show what playing the recording straight through to that frame, with the mode on, would have left. With neither mode on, the grid should simply show the sought frame. Without this, the figures mislead anyone scrubbing through a recording.

Today `ArrayAnalysis::UpdateGrid` gathers PEAK and JITTER frame by frame from `values_`. PEAK keeps the highest value per cell, with the offset added. JITTER widens `jitterMax_` and `jitterMin_`, keeps the largest range per cell, and tracks `runMax_` for the max text. Nothing tells the analysis that the player has jumped. Whatever it gathered before the seek, such as a 900 spike on cell 0, survives. A range of 890 survives in the same way.

I could replay every frame up to the target through the view's cycles, but that is slow and couples the view to the player. Only clearing would lose the history that should still count. The player can instead pass each cell's lowest and highest value over the frames up to the shown one, as a `CellExtremes`, through a `ReplaySought` override on the live views. The analysis then resets what it gathered and feeds those extremes through the same per-cell steps the live path uses. For PEAK that is the highest value plus the offset. For JITTER it is the lowest and highest as one sample pair. So I'll pull the per-cell bodies of `UpdateGrid` into `GatherPeak` and `GatherJitter`, so that the live path and the seek path cannot drift apart.

There are several edge cases. With neither mode on, `TakeExtremes` does nothing. If the extremes are empty (`any` false), it only resets. The cell count must match the sought frame's layout, so `C2Array::ReplaySought` reads the raw frame first, but only when `protocolMode` is 0. The I2C modes take their data from the bridge board, which a recording does not replace. The screen view needs its own `ReplaySought`, so that its canvas drops touches that playing through would have cleared.

The test plays on until cell 0 shows the spike. Each try alternates two frames so that the cycles see both: 900 for PEAK, 890 for JITTER. It then seeks to a frame with lows of {10,20,30,40,50,60} and highs of {14,20,36,40,50,60}. PEAK should show the highs with a max of 60. JITTER should show {4,0,6,0,0,0} with a max of 6. A second test seeks with no mode on and empty extremes. It checks that cell 0 shows the new 5 and that the max box reads 60.